Loading a damaged or hand-edited savegame can bring back an entity that is brush-solid but does not push or does not use a brush model of the level. Collision treats such an entity as a fatal error later on. The load should instead refuse the file up front with a host error that explains the problem, the same way it already refuses other bad savegames.

Today Host_ReadBlocks clears each entity's fields and parses its block with ED_ParseEdict. If the entity is not free, it then links it with SV_LinkEdict and never looks at whether its solid, move_type and model_index agree. A save that sets solid to SOLID_BSP with no pusher, or with a model index that has no brush model behind it, loads without complaint. It then causes a fatal error once collision reaches it. I want a check right after parsing and before linking, and it should fail through Host_LoadError like the other damage checks. For a SOLID_BSP entity it requires MOVETYPE_PUSH and a non-null MODEL_BRUSH in sv.models. The index has to be bounds-checked against MAX_MODELS, and the fields need SaturateToInt because they are floats. Entities that are not SOLID_BSP are left alone. This needs the render/model.h include.

The test adds a case to the DamagedFilesEndTheLoadWithAHostError table. It is an entity with solid 4 and model_index 5 and no pusher, and it must produce the new message text.